The class in `pictures` named `PageReader` does not read anything when it is built. Building it opens a picture or page and checks it against the limits. Decoding happens later, in `read`, possibly on another thread. The name misleads readers of the viewer code. Rename the type so that it says it holds an opened, checked page.

At present `pictures::PageReader` does all the header work in its constructor. Its comment says everything a header tells is judged when the file is opened, so a bad file is refused at once. The slow decode waits for `read`. `viewer::openPage` returns one of these objects. `BackgroundRead::start` takes one, wraps it in a shared pointer and decodes it on a thread. Callers such as `chooseFile` ask `slow()` before they decide where to decode. So the object is an opened page waiting to be decoded, not a reader, and the name `OpenedPage` matches that. I am keeping the design as it is: the split between opening and decoding stays, and so do `slow()` and `read()`.

This is a pure rename. The class declaration, the private `State` and its methods, and the defaulted move and destructor definitions all change. So do `readPage` and the comment that points to the class. The viewer header and source change too, and so do the handler and the tests that build it directly. Behaviour is unchanged, so the existing tests only need to compile and pass under the new name. A search for any leftover `PageReader` is still worth doing.